The Win32 model has no way to let an outside request to end the program, such as a signal or the page closing, go through the program's own close path. Key messages also lack a WM_KEYDOWN/WM_KEYUP lParam laid out the way Win32 does it. Ported code that reads those bits needs them to match Windows.

The model already has PostMessage, PostQuitMessage, focus tracking and a notion of the newest window. Today, though, a host-side close request has nowhere to go except straight to quitting, which skips the WM_CLOSE handling a program relies on to save and tear down. So PostCloseRequest sends WM_CLOSE to GetFocus() if there is one, else to NewestWindow(), and falls back to PostQuitMessage(0) only when no window exists. I am not synthesising a full shutdown, because the program's own WM_CLOSE path decides what happens next. A test should pin all three branches: quit with code 0 and no window, the newest window when nothing has focus, and the focused window over a newer one.

For keys I need a single helper that builds the lParam, so translators don't each hand-roll bits. It sets the repeat count to 1 and bit 24 for extended keys. It sets bit 30 on release and on auto-repeat, and bit 31 only on release. The scan code stays 0. Tests should check exact values for press, repeat, release, extended press and extended release, compared as 32-bit values so the sign of LPARAM doesn't matter. The callers that make key messages probably still need to be switched over to this helper.